When ALLOC_RECORDER is asked for an image size so large that not even one image fits in the memory it can commit, it still reports success with a buffer count of zero. Callers then believe a recorder is set up when nothing can be recorded. The call should fail with kNoMemory, return a count of zero, and hold no memory afterwards.

Today arena_allocate commits the block, computes count as the committed bytes divided by the per-image size, and returns kOk regardless. With a size near kMemoryCap the division can come out as zero, and the caller gets success plus an allocated block that cannot hold a single image. The fix goes in arena_allocate: return kOk only when count is positive. Otherwise call forget_block so the useless block is not kept, and return kNoMemory. I prefer this to rejecting large sizes before committing, because the committed amount is only known after the allocation, and the division is the real test.

The test asks for int(kMemoryCap) with count preset to 1 and expects kNoMemory and count equal to 0. That pins down both the return code and that count is overwritten. FREE_RECORDER afterwards should still return kOk, showing that a failed allocation leaves the recorder in a state that can be freed cleanly. Whether forget_block fully matches what FREE_RECORDER expects still needs a look.